The frame dialog tests still carry an end-to-end scenario for the border colour button: press Enter on it, pick a colour, check the box text and focus. The document dialog tests hold similar click-through scenarios. We want these dialog test files trimmed to design and adaptation checks so they stay small and focused.

BorderColourButtonFillsItsBox loops over TFormFRAMESET, TFormFRAMES and TFormFRAME. For each it builds a Dialog with a RecordingHost and a FakePlatform returning Rgb{255, 128, 0}. It checks that FormShortCut(13) gives Ok by default and PressFocused when ButtonBORDERCOLOR has focus. Then it clicks the button and expects "#FF8000" in ComboBoxBORDERCOLOR with focus moved there. This is a full interaction script, not a check of the dialog's design, and the document dialog tests are losing the same kind of script in the same cleanup. I delete the whole test and leave the ShowStep adaptation test before it unchanged.

The risk is losing the only check that the border colour button writes its colour and moves focus. Before deleting, I need to confirm that behaviour is still tested somewhere else, perhaps in a shared colour-button or key-handling test. If it is not, I should move a single-dialog version there rather than drop it. No production code relies on this test, so nothing else has to change in this file.